The folder browser always opens on the first drive in the list, so users have to navigate from the root every time. It should open in the user's home folder, with the drive selector set to the drive that contains it. When that folder can't be opened, it should fall back to that drive's root.

Right now FolderBrowser::load fetches the drive list, fills the last-drive state and, if there are any drives, opens drives_[0]. The caller has no way to say where the browser should start. So load needs to take a start folder, and the core needs to pass in HOME, using "/" when HOME is unset. I pick the drive by longest prefix instead of first match. On a system whose drives include "/" and "/home", "/" is a prefix of everything, and only the longest root that prefixes the start path is the right one. I compare with trailing slashes via withSlash on both sides so that "/home2" doesn't match "/home".

I set drive_ before fillLastDrive, since that step probably reads it. That ordering still needs a look. If openFolder(start) fails, I open the chosen drive's root. When no root matches, drive_ keeps whatever value it had, and I should check that it starts at 0. Tests should cover nested roots choosing the deepest one, the sibling-prefix case, and the fallback when the start folder can't be opened.